When the documents folder sits on a network mount that stops answering, closing the last preset view or plugin instance can freeze the host. The message thread waits for the folder scan to finish, and that scan may never return. Large cloud folders also cost a lot on the message thread, because every update rebuilds the list of documents and works out preset names again. A configured path that is not valid UTF-8 is quietly turned into some other folder. Releasing a query should never block. Per-document work should happen off the message thread. A path that cannot be read should be recognised and reported, not guessed at.

Today `folder_watch` is a `juce::Thread`, and its destructor sets `stopping`, signals, and then calls `waitForThreadToExit (-1)`. `filesIn` gets the stop flag, but a `readdir` or `isDirectory` on a hung mount ignores it. Whoever drops the last query therefore waits without limit, and that is usually the message thread. Separately, `results()` builds a fresh vector of `document` from `delivered->files` on every call. The scanner then builds three `unordered_set`s of every path per update, so a folder with thousands of files does heavy allocation on the message thread each time anything changes. `configuredFolder` reads `getenv`, runs `fromUTF8` and accepts any absolute path, so invalid bytes are silently mangled.

For the hang, I cannot make the scan interruptible, so the watch must be able to leave it behind. I move everything the thread touches (path, namer, stop flag, lock, condition variable, subscribers, last state) into a `watch_core` that is shared between the thread and the watch. I run the thread detached as `watchFolder`. The destructor sets `stopping`, notifies, and waits briefly on `finished`. If the thread has not finished in 20 ms, the destructor gives up. A thread abandoned like that is still executing code in this library, so I pin the library with `dlopen(..., RTLD_NOLOAD | RTLD_NODELETE)` once, using `dladdr` on one of our own functions. A host unloading the plugin then cannot pull the code out from under it. Polling now uses a `condition_variable` wait on the core's mutex, so a stop wakes it at once. `hand` becomes a free function because it no longer needs the class.

For the cost, the watch thread should do the per-document work once per change, not once per query per delivery. Each `folder_state` carries a shared, immutable `document_list` built by `makeDocumentList`. The documents in it are sorted by path and deduplicated. The names in it come from a `document_namer` and are sorted and unique. Names are kept only for current documents that lie directly in the folder and whose name is non-empty. When a name also appeared in the previous list, it reuses that earlier `juce::String`, so readers comparing the two lists share the text. Because names depend on the namer, watches are keyed by the pair of path and namer. It is a plain function pointer, so it works as a map key. Old states go into a `retired` vector on the watch thread and are dropped there once `use_count()` is 1, so a huge list is freed off the message thread. `results()` now returns the shared list, or a static empty one, and is never null. With sorted lists, the scanner can do a merge-style pass over them.

On configuration, I read the variable through `system_text::environment` and note when it is not valid UTF-8. I build the file through `fileAt`, which probably also rejects relative paths and logs under the given label. A new `pathIsUnusable` lets callers report the problem. The watch thread decodes the path once with `system_text::decode` and treats a failed decode as not present.

Other code has to follow. The header gains `document_namer`, `document_list` and the new `results()` signature. `makeDocumentQuery` and the testing factory take the namer. The scanner passes `cloudPresetNameOf`, which drops names ending in the local suffix. The preset-folder code that used `isAbsolutePath` and `fromUTF8` should go through `fileAt` as well. Test query implementations need updating to return a list.

Tests should pin down the following. `makeDocumentList` sorts and deduplicates documents. It leaves out non-current documents, nested paths, paths outside the folder and empty names. It shares name text with `previous`. Destroying a watch whose scan is blocked returns promptly. A query that joins late never receives an older generation after a newer one. An invalid-UTF-8 environment value is reported as unusable and yields an empty folder.